Calls into numpy from the C++ extension go through a helper that takes the function name, one positional object and a dtype string. Every caller is tied to that one fixed shape. We want numpy call sites to share a clearer, more flexible calling form, so call sites read uniformly and can grow without new one-off helpers.

Right now expand_crease_normals_mesh_cy converts its inputs with numpy_call("ascontiguousarray", obj, "float32") and the same for "uint32" on the indices. Each call passes a bare dtype string as the last positional argument. That shape only fits a single-argument call with a dtype, and a string is easy to confuse with any other string parameter. The replacement, np_call, takes a braced list of positional arguments and a tagged Dtype value, so the intent is explicit and more arguments fit later. I move both conversions here over to it and include numpy_calls.hpp. The null checks and check_exact_conversion on the indices stay exactly as they are.

The helpers now seem split across headers. Result-array code probably moves into result_array.hpp, and view.hpp into view_object.hpp in at least one place. So I add result_array.hpp here and in the other files that relied on the old transitive include. The point-array builder elsewhere also switches to np_call("array", …). Tests should confirm that float32 and uint32 contiguous outputs match what the old helper produced, and that lossy index conversions are still rejected.